The test suite spells the word both ways: "colour" in some test names, lambda parameters, helper arguments and structured bindings, and "color" in the API it exercises (FontColor, setFontColor, the FormColor suite). We want the tests to use the American spelling "color" everywhere in identifiers and test names. That way a search for "color" finds every related test, and new tests follow one rule. Behaviour must not change: every test checks the same pixels and properties as before, only under the consistent spelling.

In this menu test file the spelling is mixed. The FlatBorderOutline test declares an anonymous struct with a `colour` member, and its range-for unpacks `[at, colour]`. Three test names also use the British form: PressedItemInMenuColoursWithShadowOthersOnBarColour, CaptionsTakeTheMenusFontColour and FormColor's ReachesChildrenThatTakeTheirParentsColour. Meanwhile the code under test uses FontColor and setFontColor, and the FormColor suite itself already says "Color". So the tests disagree with the API they exercise, and grepping for one spelling misses half the related tests.

I'm renaming the identifiers and not the comments. Comments are prose. The title bar tests keep "key out their bottom-left colour" in a comment while the test name becomes ...KeyColor, and I treat comments the same way here. The struct member and the binding name have to change together. The binding is positional, so a mismatch wouldn't break the build, but leaving one of them as `colour` would defeat the point. In the loop, the EXPECT_EQ that compares `image.pixel(at)` with the colour, and its `<< at.x() << "," << at.y()` message, keep the same meaning. Renaming a test changes its gtest filter name. Any CI filter or script that selects these tests by name probably needs a look.

The same sweep covers the progress bar, toolbar, title bar and combo box tests: `Solid`'s parameter, the `solid` and `add` lambdas, and several test names. A demo program also changes its `Form()` call to `form()`. That one is an API rename done elsewhere in the codebase, not part of this spelling cleanup, but it ships with it. No new test is needed. What matters is that every renamed test still builds and passes against unchanged expectations, so the expected pixel table stays exactly as it is.